When a chat-input test destroys its ChatProcessorFrontend, the backend in another thread still acts on that, and can log, after the test function has returned. That output lands in the next test or past the test's checks. The test should not finish until the frontend's backend is done with it.

The Input struct in this chat test holds a ChatProcessorFrontend, a listener and a list of events. When Input is destroyed, the frontend goes with it, but its backend lives in another thread. That backend handles the frontend's end later, and may log while the next test is already running. Other tests meet the same problem, so I reuse the shared BackendsGone helper from the test support rather than writing a separate wait for chat.

BackendsGone waits only after the frontend has gone, so it has to outlive the frontend. C++ destroys members in reverse order of declaration, which means the helper must be declared before frontend. I note that ordering in a comment, because it is easy to break by moving members around. I call watch on the frontend in the constructor, before the signal connections. The helper's own destructor presumably does the waiting. The existing test cases should show no stray log lines after they finish.